The test file for recognising FAT folder entries in raw bytes does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. The trailing comments in the table of disqualifying slots do not line up. One chained builder call is wrapped awkwardly, splitting an argument across lines. I want the file formatted the way the formatter and style guide expect, so it passes format checks and reads cleanly. The tests' behaviour must not change.

At the moment the test includes gtest and the standard headers before "filesystems/fat/fat_plausible_entry.h", which sits in the same block as the little_endian and test-slot headers. The usual convention is that a test puts its own header first, on its own, then a blank line, then the other groups. Doing this also checks that the header compiles on its own, without relying on gtest or the standard headers coming before it. So I move that include to the top and leave the remaining includes in their current order.

In SlotsThatRuleTheDataOut, the comments after each datedSlot entry start in different columns. The "month 13" line is the longest entry, and the formatter aligns trailing comments to it. So I pad the shorter entries so that "lower case", "attribute other than…" and "1988" start in the same column. In LongNamePairsAndTheLastSlotOfAName, the lastSlotOnly chain currently breaks after an open parenthesis. I want each .add call after the first on its own continuation line, which keeps the chain readable and matches how the formatter wraps member-call chains that don't fit on one line.

None of this touches the slot values, the attributes, the packed dates or the offsets passed to find. The expectations, such as 32u for lastSlotOnly, stay exactly as they are, so no new test is needed. The existing tests just have to build and pass unchanged. The risk I check for is the include move: if fat_plausible_entry.h silently depended on something gtest or the standard headers brought in, it would now fail to compile, and that header would need its own includes added.